Mail we send breaks header rules in two ways. A long Subject made only of plain ASCII goes out as one unbroken line, however long. A sender name containing a comma, such as "Festudlejning, Aarhus", is written bare, so receivers can read it as two mailboxes. Long plain subjects should be folded at blanks to stay within the line limit and still read as sent. Names containing special characters should be quoted. Separately, when the server offers no TLS, the Danish error should not quote the server's unrelated last reply. A server reply that cannot be understood should get its own Danish message.

Today `encodedWords` does two jobs. It first checks whether the text is printable US-ASCII without "=?". If so, it returns the text unchanged. Only otherwise does it produce RFC 2047 words split to stay within 76 characters. The plain path is the problem. A plain subject of any length comes back as a single line. `addressHeader` also puts a plain display name straight in front of the address, so a comma or other special character changes how the From line parses.

I split the plainness test out into `isPlainHeaderText` and let `encodedWords` always encode. Each caller then decides what to do with plain text. For the Subject, a new `headerText` tries to fold plain text. It falls back to encoded words only when folding can't work. I keep plain text plain rather than always encoding because it stays readable in raw mail and in any client that doesn't decode. The existing long Danish-subject path through encoded words is left as it is.

The folding follows RFC 5322. I split on single spaces and insert a CRLF before the blank whenever the next word would push the line past 78. The first line counts the header name, so `sendMail` passes 9 for "Subject: ". Unfolding, which removes CRLF before a blank, gives back exactly the text that was sent. Runs of spaces produce empty words. I never fold at those; I just append the blank, so the spacing survives. The `line > 1` guard stops a fold when the line holds nothing but its leading blank. If any line still ends up over 78, some word or run of blanks is too long to fold. The function then returns nothing and the subject goes out as encoded words, which can split between characters.

For display names, a new `displayName` encodes non-plain names as before. A plain name is left bare unless it holds one of the RFC specials: ()<>[]:;@\,." and the double quote. In that case it becomes a quoted string with " and \ escaped by a backslash. I don't quote every name: bare names are the common case and look cleaner. Quoting is enough to keep a comma from starting a second mailbox. `addressHeader` calls this instead of `encodedWords`.

In `mailFailureText`, the CURLE_USE_SSL_FAILED case currently keeps the server's last reply, probably appended through `withReply`. That reply is the greeting list, for example "250 HELP", and it tells the user nothing about TLS. So I clear `withReply` there and the message ends at "der logges ikke ind uden." CURLE_WEIRD_SERVER_REPLY gets its own Danish reason, "Mailserveren %1 gav et svar, der ikke kunne forstås.". How the default branch handles it today still needs a look.

A test should send two messages through the sink, both from "Festudlejning, Aarhus". One has a roughly 1500-character subject of ordinary words; the other has one 1500-character word. For both, every Subject and From line should be at most 78 characters. After unfolding, From should read exactly as the quoted name plus address. For the worded subject, the unfolded Subject line should equal the original text. The single long word only needs to stay within the line limit, since it falls back to encoded words. The login-without-TLS test should now compare the whole error text, confirming the reply is left out.